The editor header, the editor text and the "Copiado" toast get their look from Qt style sheets on individual widgets. The title button, the fields, the divider and the toast should keep the same appearance without per-widget style sheets.

Today the toolbar builds the page title as a flat QPushButton whose look (no border, no padding, the label colour) comes from a style sheet. The title field, search field and divider are styled the same way. The editor pane does the same for the text editor and the toast. To drop those style sheets I need the title to paint itself: plain text, left-aligned, elided at the right edge, in the label colour. A small QAbstractButton subclass with its own sizeHint and paintEvent does that more simply than fighting QPushButton's style frame with palettes. The fields need only a transparent Base and the text colour in their palette, so a shared helper covers both.

In this header that means the title button's type becomes QAbstractButton. I can drop the QPushButton forward declaration, and titleButton() returns QAbstractButton*. Callers that used QPushButton-only API probably need a look. A test should check that the title still emits clicked and shows the page title.